The runner's function that forks a boot and waits for it returns a plain int. Callers have to cast BootEnd values to compare against it. The accepted exit-status range is also written as the bare numbers 10 and 16, which can drift from the enum. It should report why a boot ended as a BootEnd directly. Callers would then compare enum values without casts, and the valid range would follow the enum itself.

Today boot_child returns int. Every early exit wraps BootEnd::Quit or BootEnd::Fault in static_cast<int>. The normal path accepts a child exit status between 10 and 16 inclusive and returns it raw. So callers such as open_board store the result in an int and compare it with static_cast<int>(BootEnd::Quit). The literals 10 and 16 only stay right while BootEnd::Hibernate and BootEnd::PowerCycle keep those values. Nothing ties them together. I'll change the return type to BootEnd and return the enumerators directly. I'll express the accepted range as static_cast<int>(BootEnd::Hibernate) to static_cast<int>(BootEnd::PowerCycle). An in-range status then gets cast back to BootEnd.

This relies on Hibernate and PowerCycle being the lowest and highest of the contiguous exit values. I should check that in the enum's definition. The header needs BootEnd visible, so it must include platform/host/chip.h, where the enum probably lives. I'll update the comment, since it no longer needs to say the int is "a BootEnd value". open_board can then compare boot_child(true) != BootEnd::Quit directly. Any other caller, probably in the run loop, needs the same treatment. Behaviour should not change. A test should still show that provisioning a new board succeeds. It should also show that a clean quit, such as the monitor's Ctrl-A q, ends the program with status 0.